When a library's composed operation throws partway through an I/O operation (a parser limit, running out of memory), the pool thread catches the exception and logs it. The operation's completion is simply gone, so the session never sees the send or receive end and waits on it forever. Such an operation should still finish, with the exception's text as its error, on the context it belongs to. In the same area, a throw during the idle poll stops any thread from polling again. Pausing a pool twice, or destroying it while paused, also leaves stale per-thread state behind.

Today `_run_thread` wraps the context loop in a try block, and its catch only logs and saves the debug log. The comment there assumes handlers catch their own exceptions. That does not hold when the throw comes from inside a Beast or Asio composed operation. In that case the completion handler object is destroyed without ever being invoked. `_sended` or `_received` never runs, the session's async count probably never comes back down, and the operation hangs. The thread survives, but the session is stuck.

The transport side gets a wrapper, `guard_operation`, around the completion handlers of sends and receives. As I understand it, that wrapper notices when it is destroyed unrun and hands its completion to the pool. On the pool side I need somewhere to keep those completions until the code that caught the exception can run them. A thread-local vector, `t_dropped`, fits this well. The handler is destroyed during stack unwinding on the same thread that later catches the exception, so no locking is needed. `keep_dropped` pushes onto that vector. The I/O loop's catch calls `_post_dropped`, which swaps the vector out and posts each completion back to `ctx` with the exception text. I post instead of calling them inline because a completion has to run inside its context's handler, where the socket's rules hold. The catch block is outside that context. If a post itself throws, I log that the completion is lost and carry on. The count returned is the number taken from the vector, and it goes into the log message.

The other catcher is `_launch`, which already runs inside a handler, so it can run completions immediately. `complete_dropped` pops and runs them one by one. A completion may itself throw and drop further completions. For that case I catch, log, and recurse, so the newly dropped ones get the new exception's text rather than the original reason. The count includes everything that ran.

The spin path has its own hole. The thread that wins the `m_spinners` compare-exchange sets it back to 0 only after `ctx.poll` returns. If a handler throws inside that poll, the flag stays at 1 and no thread in the pool ever spins again. I track a local `polling` flag, set before the poll loop and cleared after the normal reset. After the catch I reset `m_spinners` when the flag is still set.

Pause bookkeeping is the smaller issue. `pause` pushes `this` onto `t_paused` every time, while `resume` removes only one entry. A repeated pause, for example after a stop, therefore leaves a stale entry. `pause` should add the pool only if it is not already there, and `resume` can then use `std::erase`. The destructor should also erase `this` from the calling thread's list, so that `paused_here` never compares against a freed pool. This only covers the destroying thread; other threads' lists are still worth a look.

The header needs `<functional>` and declarations for the new statics. Tests should check several things. An operation whose composed read throws must complete through `_received` with the exception's text. A completion that throws during `complete_dropped` must pass its own text on to the completions it drops. A handler that throws during the spin poll must not stop later spinning. Pausing twice and then resuming must leave the thread with no paused entry. Destroying a pool while it is paused must leave nothing behind in `t_paused`.